The menu, the level-collection chooser and the help screen each carry their own copy of the same event loop. Each one waits for an SDL event, handles a window resize by resizing and redrawing the frame, and then reacts to keys. The copies have started to drift apart in how they redraw and flip. The board-area height arithmetic is also repeated in each screen. The wanted outcome is that all three screens behave exactly as they do now, including resize, keys and close-button handling, without the loop and layout logic being duplicated.

In choose_collection, the code loops on SDL_WaitEvent and returns if the wait fails. On SDL_VIDEORESIZE it calls resize and draw_frame, redraws the list and flips. On SDL_KEYDOWN, Return picks the selected collection, Escape or q leave, and Up and Down move the selection within 0..n-1, redrawing and flipping each time. SDL_QUIT is ignored on purpose. The menu and the help screen have near copies of this loop. draw_collection_list, draw_menu and show_help each compute screen->h - header_height - panel_height themselves.

I'm moving the waiting and the resize handling into one TGame::run_screen that takes a callback. The callback returns stay, flip or leave. I prefer that to a base class or a switch on screen type, because each screen keeps its own logic right where it is. The chooser's callback only redraws the list on resize and asks for a flip, since the loop already does resize and draw_frame. For keys, Up and Down fall through to one shared redraw-and-flip. Unhandled keys return stay, so nothing gets redrawn for them. A failed wait now ends the loop, which matches the old early return. A new board_height() replaces the repeated height sum.

Other changes go with it. collections becomes a vector of unique_ptr, so the chooser has to store collections[selection].get() into the raw collection pointer. MENU_RESULT_QUIT moves into the header enum. The help screen and the menu get the same kind of callback. Tests should pin down a few things: Up at index 0 and Down at n-1 stay put, Return sets collection, Escape leaves collection unchanged, a resize redraws at the new size, and the close button still does nothing in the chooser.